Building the dish-name list for a full recipe file is slow when the file is not yet in the page cache. Each slot's name is fetched with its own tiny read at a fixed stride, and on a cold file that crawls even though the kernel is told in advance that the range is wanted. When the file is already cached the current speed is fine and has to stay. The wanted result is a name list that loads fast on a cold file and just as fast on a warm one, with the same names either way. That includes a final slot cut short by a truncated file.

Right now forEachDishName clamps the range and issues a single posix_fadvise WILLNEED over the span from slotOffset(first + 1) to slotOffset(last + 2). It then loops, doing a preadAll of DishNameWidth bytes at slotOffset(n + 1) for every slot and decoding whatever came back. When the pages are cached, these small reads are the cheapest option. On a cold file, though, a strided stream of tiny reads seems to defeat read-ahead, and the fadvise hint does not make up for it. Each read probably ends up paying for I/O on its own.

I could read the whole range in big blocks every time, but that copies a full record per slot out of the cache when only 40 bytes are needed, and the warm case would get worse. I'd rather ask the kernel whether the data is already there. I'll do a preadv2 with RWF_NOWAIT for the 40 bytes. If it returns the full name, I use it. If it fails with EAGAIN, the data is not cached, so I do a blocking preadAll of up to kMoveBlock bytes starting at this slot, capped by the end of the range. Later slots that fit completely inside that buffer get copied out of it with memcpy. For reuse, I'll widen the kMoveBlock comment to say that it now also sizes these reads. The buffer is allocated lazily, so a warm run never allocates it. The fadvise call goes away.

A few edge cases matter. A short result from the nowait read, or any other error besides EAGAIN, falls back to the old blocking preadAll path, so a truncated last slot behaves as it did before. After a block read, got is min(blockLen, 40), which covers a block that starts at a truncated slot. The containment check requires the full 40 bytes to be inside the buffer, so a slot that is cut off at the buffer's end goes through the nowait path again. Block read failures still report ReadFailed with errno. The new code needs sys/uio.h.

The test should build a file of several slots and truncate it partway through the last name. It should list the names while the file is cached and check specific entries, including the cut-off one. Then it should drop the file's pages with fdatasync and POSIX_FADV_DONTNEED and check that a second listing matches exactly, so both paths are exercised and agree. A separate benchmark against a bare pread-plus-iconv baseline would show the speed on a full file.